When a class is composed per binding unit, each unit's part constructs the member objects of all of that unit's layers together. Suppose a layer from another unit sits between two layers of one unit, and both the upper layer and that intervening layer hold member objects by value. Construction then happens in a different order than the static composition would use, and the translator says nothing about it. Construction and destruction of such members can be visible, so the mismatch should be reported as an error at the member. The message should suggest a way out.

TransformFields already bails out early for classes without a dynamic layer and for Java-like input. It then runs CheckValueParameters and walks the member variables to transform them. Nothing checks how member objects across layers relate in construction order. Under the per-unit scheme, a unit's part makes all member objects of its layers at once. So if unit A has a layer below unit B's layer, and another layer of A sits above that, A's upper member objects are made alongside A's lower ones. That is before B's members, whereas static composition would make B's members first. I add a CheckMemberObjectOrder call right after CheckValueParameters, so it shares the same preconditions.

The check runs only when the transformed module's scheme IsPerUnit and a module exists. I take this layer's first member object, and I need its node's ID for a token to anchor the error. I walk down GetRefinedModule. Layers of other units are candidates for "between", and I remember the first one whose parse unit's db has a member object. When I then reach a layer of the same unit with a candidate already recorded, I report and stop. Stopping at the first same-unit layer is enough, because one misordering already proves the problem. If the lower same-unit layer comes before any foreign member-holding layer, I simply continue. That case is harmless at that point, but a same-unit layer further down might still expose a foreign layer above it, so the walk goes on.

What counts as a member object? I only care about members whose construction may be observable: held by value, not static, and of a type that is neither built-in nor from the standard library. I keep a small list of builtin type names and skip names prefixed with "std::". This is a heuristic. Pointer members and built-ins have no visible construction, so flagging them would create noise. Compound spellings like "unsigned int" or qualified typedefs of builtins might slip through as objects. That errs toward reporting, which I accept, though it may deserve a closer look. Null-safety matters throughout: db, field, type, name and text may each be missing, and the helper tolerates a null db, since a lower layer may have no parse unit.

Another approach would be to reorder construction so it follows layer order. That would break the property that one part makes its unit's members at once. An error with two remedies is simpler and honest: hold the member through a pointer made in the constructor body, or move the layer into a unit of its own. The message names the member, the module, the unit, and the intervening layer and its unit.

Tests should cover these cases. A class-type member in an upper layer of unit A, with a foreign member-holding layer below it and an A layer below that, errors. The same setup without a lower A layer passes. A foreign layer with only int or std:: members passes. Pointer members pass. Non-per-unit schemes are never checked. The header declaration goes next to CheckValueParameters.